Reading the mount table pulls the whole file-stream machinery, with its locale setup, into every scan. Nothing else in a scan needs that machinery, so it is cost with no use. The mount table should be read cheaply and still come back whole, including tables far larger than one read returns and a last line with no newline.

Today MountTable::read opens the path as a binary std::ifstream, copies rdbuf() into an ostringstream and hands the string to parse. It returns an empty vector when the open fails. That works, but a stream needs locale and stream state for a file that parse handles as plain text. I will use open with O_RDONLY | O_CLOEXEC and read into a std::string that grows 16384 bytes at a time whenever less than 4096 bytes of room remain, tracking how much is used. I retry on EINTR, stop on end of file or any other error, close the descriptor, trim the string to its used length and parse it. I read until read returns zero, not until one short read, because a kernel-generated file can come back in pieces. An open failure still gives an empty result. The headers change from fstream and sstream to fcntl, unistd and cerrno.

A test should write several thousand lines to a temp file, leave the last line unterminated, and check the entry count, an entry in the middle, and the last entry's mount point and fs type. The existing check that a nonexistent path gives an empty result still covers the failed open.